With `--live --tail auto`, a recording should end only when what is still sounding has died down to the input's own noise floor, not earlier. A long ring-out, such as a vibraphone note left sounding for seconds after the song's last event, has to be kept whole, and the file should end soon after the ring has settled into the floor. This matters for real inputs, which always carry some hiss. Today nothing confirms that case. The existing coverage only checks that a short song ends early.

The existing test `TheAutomaticTailEndsAtTheInputsOwnFloor` only bounds the output from above: a short song must give fewer than 5 s of audio. It would still pass if the automatic tail cut off a decaying note partway through. I want the opposite check. A note rings for seconds, and the input has a real, known floor, so the tail has to measure that floor and wait for the ring to reach it. The synth alone probably gives a near-silent floor, so I need a source of steady noise at a level I choose.

I'll add a small JACK client to the test helpers, a `JackHiss` beside `JackListener` and `OutsideSynth`. Its single port "out" plays white noise from a linear congruential generator, scaled so it never exceeds a given peak. That needs `<cstdint>` for the `uint32_t` state. If JACK won't open the client, `ready()` reports it so the test can fail cleanly. The destructor deactivates and closes the client.

The test sets program 11 (vibraphone) and strikes one note at full velocity. The track then ends without a note-off, so the ring is left to run out after the song. The synth's left channel goes to one input and the hiss at 0.001 (−60 dBFS) to the other. The report's `noise_floor_dbfs` should come back close to 0.001. I read the WAV's left samples and find the last frame above twice the floor, which is 6 dB over it. That frame must come after 2 s, to prove the ring was kept. The file must then end between 0.1 s and 0.3 s after it: the 100 ms settling window, plus a few periods of slack. Whether the tail logic already judges each channel against its own floor, rather than letting the hissing channel keep the recording open, still needs checking against this test.